Writing files is not all-or-nothing today. If the disk fills up, a size limit is hit, or a fault happens partway through, the program can leave a half-written data file, a cut-off history copy or a truncated PDF in place of the good old one. A file should be replaced whole or not at all, and the old contents should survive any failure. Also, two windows, or two copies of the program on one drive, share the same history folder and mix their copies. Each window needs its own.

Right now OutFile wraps an std::ofstream. For output it calls anew(), which removes a writable regular file before reopening it with trunc. For append it opens with app. print streams CP1252 lines and faults on a bad stream, and close() just closes the stream. So from the first byte, the old file is already gone or is being extended in place. A full disk or a fault in the middle leaves a damaged file under the real name. The PDF path has the same gap, because QPrinter writes straight to the target.

I'll write every file to a uniquely named temporary beside the target, opened with O_EXCL. The name includes the pid and a counter, so windows and programs cannot collide. close() flushes, checks, and then renames the temporary over the old file, so the swap is a single step. If the object is destroyed without close(), it discards the temporary and the old file stays as it was. An append reads the old bytes into the buffer first. A link is followed so that the file it points to gets replaced, not the link itself. The new file gets the old file's permissions. A file the user may not write still faults up front, as it did before. Because close() must now be explicit, writeLines and appendLines have to call it. I'm adding a close(fore) overload so history rotation runs only after the new copy is fully written. I'm also adding a raw write() so the PDF, built in memory through QPdfWriter and a QBuffer, goes through the same path.

For the history folder, FolderLock takes a lock on the folder. A missing folder, or one on a file system that cannot lock, counts as free, and the lock is released when the object goes away. Form1 then takes the first free folder among "senaste", "senaste2", and so on. Tests should check three things: an OutFile dropped without close() leaves the old contents and no temporary file; an append keeps the earlier lines; and a second FolderLock on a held folder reports taken().